After a shell buckling run, the colour plot of a mode shape does not say which mode it is or what its load factor is. The probe label on it reads like a displacement with units, although the values are mode amplitudes. The "Max & min results" list can also pick up names that belong to another model state after an undo. The legend should show the mode number and load factor, the probe should show that it is reading an amplitude, and the max/min list should show the component's own results.

Right now the shell component keeps only m_nModesAccepted after RunBucklingAnalysis. The eigenvalues are lost once the shapes are stored, so nothing can name a mode's load factor. I'll store them per mode in m_LoadFactors, copy that in Copy, and add a virtual query on CPlateComp that returns false by default. The shell override maps the active value to a mode. Components 0–2 are stresses and 3–4 are node values, so mode m is at 5+m. The override returns true only when m_iResultState is 3 and m is below both m_nModesAccepted and the stored factor count. Bounding by the array size as well covers results that were restored without factors.

The legend title and the probe label ask this query. Doing it this way avoids parsing result names. The test should check the mode number, that the factor equals GetMaxVal(5+m), the amplitude probe label, and the max/min rows.